The breadth strip reaches straight into the main window. It reads public members such as `settings`, `gdi`, `feed`, `view` and `client`, and calls whatever methods it likes. This ties the strip to the whole main window class and keeps that state public. It also means the strip cannot be built or tested without a real main window.

The strip should depend only on a small, stated set of things it reads and asks for, so that the main window's state can become private. Its visible behaviour must not change.

Today `BreadthStrip` holds a `BreadthMainWindow&` and dereferences it everywhere:
- `main_.settings.priceScaler` and `main_.settings.volumeScaler`
- `main_.gdi.brush(...)` and `main_.gdi.fonts`
- `main_.feed.burstsOn` and `main_.feed.modelNoticeWanted`
- `main_.view.modelSelector`
- `main_.client` and `main_.window()`
- `main_.WorkingInterval()` and `main_.InvalidateChart()`

The strip's source includes the main window header, so every field the strip touches has to stay public on the main window. The cause is simply that there is no narrower contract between the two.

I'll declare a `BreadthStripHost` interface in the strip header and have the strip hold that instead. It derives from the shared `StripHost<BreadthSettings, BreadthFeed>`, which I expect already supplies `Settings()`, `Feed()`, `Fonts()`, `MainHandle()`, `ClientRect()` and `InvalidateChart()`; I should confirm against strip_host.h. On top of that it adds the breadth-only needs: `Gdi()`, `Records()`, `ShownModel()`, `ShownBarRecord()`, `ModelSelector()`, `WorkingInterval()`, `AdLoaded()`, `Busy()`, `CheckLimitAlarms(weight)` and `SwitchInterval(ViewCommand)`.

I prefer this over a struct of references. Several of these are computed values or actions, not fields. It also matches the `BreadthChartHost` I'm giving the chart window, so both children follow one pattern. `BreadthMainWindow` inherits the host privately, so nothing else can call through it.

Because of this, the strip header now needs real includes for the feed, gdi, records, settings, view (for `ViewCommand`) and strip_host headers, in place of the forward declaration. The strip's source drops its include of the main window header, and the main window implements each override.

Some edge cases need care:
- `showings_` is built from `host.Feed().modelNoticeWanted` in the constructor initializer. It must still bind to the same atomic.
- `Records()` is only valid under the record lock, and that has to be documented.
- `Settings()` must return a mutable reference, because `StepStripScaler` writes through it.

A test should build the strip against a fake host and check these behaviours:
- The initial interval, model and bursts checks come from the host.
- The scalers write into the host's settings.
- `ToggleBursts` flips the feed flag.
- `SwitchInterval` receives the right command.